CSV quoting is implemented twice, in two slightly different ways. The database export quotes fields that have leading or trailing spaces and writes empty text as "", while the analysis and summary writers only quote commas, quotes and line breaks. So the same text can come out differently depending on which tool wrote it. Every CSV writer should follow one set of quoting rules so the files read back consistently.

This file has its own `csvField(text, forceQuotes)`. It quotes when asked to, when the text contains a comma, quote, CR or LF, or when it starts or ends with a space, and it doubles any embedded quotes. Elsewhere, `csvText` quotes only for the four special characters. I want a single shared helper in base that every writer includes. The local `csvField` and the analysis `csvText` then go away, and their callers in the measures, fits and summary writers switch to the shared `csvField`.

The `forceQuotes` flag exists for one reason. In `exportCsv`, an empty string cell has to stay distinct from a null cell, which writes nothing. Rather than keep a boolean parameter that one of its two callers passes as false, I'll add a separate always-quote variant, `quotedCsvField`, and call it only for empty text. The header row then calls plain `csvField`. I still need to check that the shared `csvField` keeps the leading/trailing-space rule, so the database export output does not change. The analysis writers probably start quoting space-padded values, which is harmless for CSV readers. Tests should cover:
- an empty string exported as `""`
- a null cell exported as nothing
- embedded quotes doubled
- fields with commas, line breaks, or leading or trailing spaces quoted
- plain text left unquoted